When a batch plan is refused (an output overwriting an input, one output made from two inputs, or an input named like a member of an output's set), the reason comes back as a finished Japanese sentence. Callers that now carry structured messages need it in that form too, while existing string callers keep working.

Today BatchPlan::Make fills a std::string reason with Japanese text built by concatenation: "出力ファイル … が入力と同じです", the "両方から作られます" case, and the input that collides with a set member's name. Much of the conversion path is moving to Message values with a MessageId and arguments: reader warnings, refusals, and the guesser warning. So this text is the odd one out, and a caller wanting a Message would have to re-parse a sentence. I am adding an overload of Make that takes a Message& reason. The real planning moves into it, and each refusal becomes Message(MessageId::outputIsInput / outputFromTwo / inputIsSetMember, …) with the paths as arguments.

I keep the string overload instead of replacing it, because existing callers still pass a std::string. It becomes a thin wrapper: it calls the Message version and, on failure, sets reason = Words(said). On success it returns true and leaves reason untouched. The header needs text/Message.h. Tests should pin down three things: each refusal yields the right id with its arguments in order, the string overload gives the text Words makes from that Message, and a successful plan returns the same jobs through both overloads.